The folder tree in the main window can't show deeply nested folders properly. Its single column is only as wide as the pane, so a long chain of folders gets clipped at the right edge with no sideways scrolling. Selecting a deep folder, or reaching it with the keys, also doesn't bring its name into view. The tree should let the user scroll sideways to any folder, however deep. Whenever it scrolls to a folder, that folder's icon and name should be visible, not the start of the column. Otherwise recovered files in deep paths are hard to find.

Today TVFiles is a plain QTreeWidget with its header hidden, no root decoration and single selection. Its one column is sized to the pane, so rows whose indentation plus icon plus name run past the pane's width are cut off, and the horizontal scroll bar has nothing to scroll. AddFolderNode inserts each new folder with insertChild and records it in ChildIndex. Nothing there tells the view how wide the content really is. The stock scrollTo only helps vertically; sideways it stays at the column's start, which is useless for a row indented twenty levels.

The obvious fix is to let the column size to its contents, either with resizeColumnToContents or a ResizeToContents section mode. Both measure every row, and a scan can add a great many folders, so a full pass each time is too costly. Rows are already created one at a time in AddFolderNode, so I can measure each new row once there and only ever widen. I'll use a small QTreeWidget subclass with a FitRow method. It computes Depth times indentation(), plus the text width from fontMetrics, plus a fixed "chrome" for the icon and margins. If that beats the header's minimumSectionSize, it raises the minimum. Raising the minimum, rather than fixing a width, keeps the column filling the pane whenever the pane is wider than the deepest row.

I measure the chrome once and cache it. I build a QStyleOptionViewItem with initViewItemOption and ask the delegate's sizeHint for a row. I subtract that row's text width and add twice frameWidth(). Every row shares the same icon and margins, so one measurement serves them all. It is taken lazily on the first row or first scroll, when a real index exists. ClearFolderTree has to put the minimum back to what the header started with, which I capture at construction. Otherwise a fresh scan would inherit the previous scan's width.

For scrolling, I override scrollTo. I call the base version first for vertical placement, then adjust the horizontal bar myself. The row's visual rect begins after its indentation. I take Left as that start minus one indentation, so the expander stays in view. Right is the start plus chrome plus text width. If Left is negative I scroll left by that much. If Right passes the viewport width I scroll right by the smaller of Left and the overflow, so a name longer than the pane keeps its start visible instead of being pushed off the left. An invalid index returns right after the base call. Since selection and key navigation go through scrollTo, both benefit.

TVFiles is probably still declared as a plain QTreeWidget pointer. The two call sites in AddFolderNode and ClearFolderTree will static_cast it to the subclass, which is sound only because BuildClientArea constructs it as that type. Child->Depth() should give levels below the top as FitRow expects; I'll check that the root's depth counts the way the indentation does. I also need QScrollBar included.

The test should use the ntfs-deep fixture, a chain F19 down to F00 with one deleted file in each. It narrows the tree's pane with Splitter1->setSizes({160, 800}) and waits until the horizontal scroll bar's maximum is above zero. It then clicks F00, F19, F07 and F00 again, checking each time that the row's left edge lies within the viewport and that the list holds one file. This covers scrolling sideways in both directions, plus the full path in the status text.